The editor's save and service controls behave badly when the connection is shaky. After every save it reads the whole configuration and both icon lists back only to remember what is stored, which moves all that data a second time. "Старт" and "Стоп" fail outright on a connection that has broken, where a save would simply reconnect as the same account. The service state cannot show "no connection" apart from "unknown", and a slow state answer can overwrite a newer one. Failure explanations should keep the same kind whatever the system locale.

Today `save` ends with a second `GetConfig` whose digest becomes the reference for the next save's concurrent-change check. The values `GetConfig` answers cannot simply be replaced with what was sent, because the comment says the service sets the administrator flag for each caller. A digest of the sent blob would then differ from a digest of what comes back, and every next save would look like someone else had saved. I plan to make `storedDigest` hash a normalised form of the configuration. It deserializes the blob into `qlm_snmp_config`, sets the administrator flag to 1 and serializes it again into a buffer of `kSaveBlobCapacity`. If the blob does not deserialize or does not serialize, it hashes the bytes unchanged. With that, the reference after a save can be the digest of `blob.written()` plus the stored small and big icon lists, and the read-back goes away.

The session logic in `openSession` is a local `fetch` lambda plus an inline reconnect. I'll lift the fetch into a free `fetchSession` and the reconnect into `reconnectSession`, which reports a `gui::ServiceError` instead of a string. Its starting error is the old client's `lastServiceError()` when that client left a message, and otherwise a plain `connectionLost`. A factory failure replaces it only when the factory said something. `openSession` then only composes the message. The factory types change from `QString&` to `gui::ServiceError&` at the same time, so the kind is decided where the failure happens and not guessed later from text that follows the locale.

With reconnect reusable, I'll add `callReconnecting` and route `setPolling` through it. It runs the call on the current client if that client is connected. Once the call has run, it reconnects only when the call returned `kCallFailed` with kind `connectionLost`. A refusal stands, and a timeout would only make the user wait again. With no client at all it goes straight to reconnecting. That makes the `m_client` null checks in `startService` and `stopService` unnecessary, since a missing client now takes the reconnect path, or shows the connection error if no session factory is set.

For the state, I'll add `NoConnection` to `ServiceState`. `updateServiceState` reports `NoConnection` when there is no client or `GetServerState` returns `kCallFailed`, and `Unknown` for any other failure. It records `m_stateAskedAt` before asking. `noteServiceState` takes the time a caller asked. It drops an answer asked before the document's own last read, and it skips re-emitting an unchanged state. So the service form's watch cannot roll back what "Старт" just read. `callError` becomes non-const because it notes `NoConnection` when the client is missing or disconnected. `save` also refuses when the state is `NoConnection`, not only `Unknown`, and emits `saved` after a successful save.

Smaller related points: `callDetectDeviceType` fills the new `agentPort` from the 16 bits of the call's result whenever the service answered the call with S_OK. `callDefineDeviceItems` explains the service error through `explainServiceError` instead of passing the raw text on.

Tests should pin several things. The save call sequences no longer end with `GetConfig`. `updateServiceState` returns `NoConnection` when every call fails. A state noted with an earlier timestamp is dropped while a later one applies. The reconnect-on-save test uses the new factory signature. A Start over a broken connection probably needs its own test showing it reconnects. The callers of both factories in the frame and the workers still need a look for the new error type.